Leaf pages this engine writes can contain an entry that takes more duplicate bytes from the key before it than that key actually stores, because the shared bytes fall in the previous key's trailing fill. This engine reads such pages fine, but other readers that rebuild the previous key from its stored bytes alone get the wrong key. Leaves should be written so that no entry takes more than the previous key stores. The layout check should reject leaves that break this rule, so such pages are caught instead of passed as valid.

Today dup_of caps the bytes an entry takes from its predecessor at the common prefix length and at kl minus the entry's own trailing count. It never looks at the previous entry's trailing count. So when two keys share bytes that lie in the previous key's blank or 0x00 fill, the entry can claim them even though that key never stored them. Our reader fills the trailing bytes back in when it rebuilds a key, so it gets the right key. A reader that only concatenates stored bytes does not, and it ends up with a key that is too short or wrong. leaf_layout_ok only adds up the own bytes against the free count. It cannot see this at all.

The fix on the write side is a third cap in dup_of: kl minus prep.trail[i-1]. The i == from case still returns 0, so i-1 is only read for entries after the first of a page. I prefer this to leaving trailing fill alone and re-storing bytes in a reader-specific way, because the cap keeps the format exactly as documented and only costs a few repeated bytes. On the check side, leaf_layout_ok keeps stored, the previous key's kl minus trail, starting at 0. If an entry's dup is greater than stored, it fails with a message naming the entry index. Since stored starts at 0, this also covers the rule that the first entry takes no duplicate bytes. The header comment should say all of this and say that our reader accepts both forms.

Tests should build a leaf where a key ends in fill bytes and the next key shares those positions, then check two things: dup equals the previous key's stored length, and the free byte count still matches. They should also hand-craft a page whose entry takes past the previous key's stored bytes and check that leaf_layout_ok rejects it with the new message.